In the student dialog, pressing Enter on the first page, where the class is chosen, does nothing, so the user has to click "Suivant >" to move on. Enter there should advance to the student list. On the list page, Enter must keep going to the grid and must not trigger a button.

Right now frmElève builds both cmdAction buttons with setAutoDefault(false), and neither is ever made the default. The reason is that Enter has to reach flxElèves on the list page. That is correct for the list, but it also leaves the class-choice page with nothing to act on Enter. Turning on auto-default would be the wrong fix, because the button would become default whenever it got focus, including on the list. A fixed default set once in the constructor is wrong too, because the same buttons are reused across pages and it would steal Enter from the grid. The right place is showPage, which already switches the button texts on the list flag. There I set cmdAction[0]->setDefault(!list), so "Suivant >" is the default on the class page and is cleared again when going to the list.

Going back with "< Précédent" runs showPage again and restores the default, so that case needs no extra handling. The constructor comment also needs rewording to say that Enter belongs to the grid only on the list. The test should press Return on cboClasse and check that the list page opens. It should then check that cmdAction[0] is no longer default there.